On AVX2 machines the column (vertical) pass of the exact resize is slow because every tap is summed in double precision, four values per instruction. I want it faster without giving up its guarantee: the output bytes must equal the double-precision filter's, including when a sum falls exactly on a rounding tie such as x.5. Halving the height puts output rows exactly between input rows and produces such ties. The header comment describing the exact kernels should say where the vertical pass may work in lower precision.

Today exact_vertical sends non-AVX2 machines to vertical_generic. On AVX2 it uses vertical2_avx2 when a second output row b is requested and vertical1_avx2 otherwise. Both sum w[k] * value in double precision in the same order as the generic code, so the bytes match. The file avoids fused multiply-adds because a fused operation rounds once instead of twice, which would change the bytes. That correctness argument is also what limits throughput: a 256-bit register holds only four doubles.

Single precision with FMA would handle eight values per instruction, but on its own it breaks the guarantee. A sum landing near a rounding boundary can round differently, and at an exact tie the byte depends entirely on the double filter's own rounding noise. So my plan is to compute in float and then check each result. I can bound, for the given weights, how far the float accumulator can drift from the double sum plus 1/2. The accumulator starts at 1/2 and adds fma(float(w[k]), value, s) for each row. Each rounding is at most 2^-24 of a result that is at most 1/2 plus 255 times the weight magnitudes seen so far, and each float weight is off by at most 2^-24 of itself. I add the roundings of s minus and plus the margin, and take a generous 1.25 factor. If truncating s − margin and s + margin gives the same integer, the float result is provably the double one. Otherwise I redo just that byte with a plain double loop, summing in the same order as the generic path. The exact ties then always take the double route. The file keeps -ffp-contract=off, and the only FMAs are explicit intrinsics, which never feed a byte unless the margin test passes.

The alternative the code suggests, using double-precision FMA inside the existing kernels, gives neither the wider lanes nor identical bytes, so I'm not pursuing it. Keeping vertical1_avx2 and vertical2_avx2 as the fallback costs little.

The edge cases shape the dispatch. The float path works on 32-byte blocks, so it needs at least 32 bytes. For the tail it steps back so the last block overlaps the previous one. The overlapping bytes get the same values either way, because both the float result and the double recheck are deterministic. The float weights sit in stack arrays capped at kMaxSingleTaps = 256, so longer windows stay in double. With two output rows, I clamp b_first to [0, n] and a_end to [b_first, n], as the old call did, and split the row loop into three ranges so that zero-weight taps are skipped. With one row, b_first and a_end are both n. Rounding goes through cvttps plus signed then unsigned saturating packs, which interleave the groups of four bytes. A permutevar8x32 puts them back in order. Negative and over-255 sums saturate, which probably matches to_byte's clamping, but I still need to check that against to_byte. The fast path returns early when no lane disagrees.

The header comment for the exact kernels also needs updating. It should say that vertical works on any bytes and sums in single precision where that provably gives the same bytes. The file's top comment should explain the -ffp-contract=off requirement and the single-precision column scheme.

The test needs to hit real ties. Take 40 rows with a change of one to three steps between rows 20 and 21, halve the height to 20, and sweep base values with fixed channel offsets. Use widths 12, 9 and 1, so the row lengths exercise both the block loop with its overlapping last block and inputs under 32 bytes that stay in double. Run two target widths so the horizontal pass varies as well. Compare against ref_resize on every ISA.